The toy window gives the task bar only a 32 × 32 icon, and the end-to-end test pins exactly that size. When a task bar or a window switcher draws the icon large, it comes out blurry. The toy should offer a large icon as well, at least 128 pixels wide. The test should check that the largest icon the window provides is that big, not just that a first icon exists.

The test helper `iconSize` reads only the first two cardinals of `_NET_WM_ICON` and returns them as the first icon's width and height. It accepts the property only when exactly two values come back. That is enough to confirm one 32 × 32 icon, but once the window sets several icons it can only ever see the first one. The property packs icons back to back: a width, a height, then width × height pixels. So I have to fetch the whole property and walk it, which means asking for a long length (1 << 22) instead of 2, dropping the count == 2 check, and jumping 2 + w·h values to reach each next header.

The walk stops when fewer than two values are left for a header, or when a size is empty, so a zero or garbage entry cannot make it loop or mis-step. The helper becomes `iconSizes` and returns a list, and its declaration and comment change to match. The test then takes the largest width among the sizes and waits up to 3000 ms for it to reach at least 128, rather than demanding the first icon be 32 × 32. The order of the icons stays free, and smaller sizes may still be there.